When window names are symbolic links to files that do not exist yet, brakto creates those target files before it writes any window. If the run is stopped by SIGINT, SIGTERM or SIGHUP, only the file of the window in progress is cleaned up. The files created for later windows are left behind as empty files where the links lead, and they look like real but empty output. A stopped run should remove every file it created for a window it had not finished, just as a run that ends on an error does. Windows already finished must stay.

Today `Output_Plan::look_at` creates a file for each link that points nowhere and keeps its path in `made_`, keyed by pass. When `open` reaches that pass, it hands the path to the file with `count_as_made`, so that file's own stop record removes it if a signal comes while it is written. `remove_unwritten` deletes the rest by walking `made_` from `lower_bound(opened_)`, but only the error path calls it. The stop handler runs in signal context and cannot reach `made_`. So the files made ahead for windows not yet begun survive a stop.

The handler already walks the watched `Stop_Record`s using only lock-free atomics. I want to give the plan its own record that lists the paths made ahead. The handler would unlink each one whatever the fd, then go on to the existing fd handling. The record needs an atomic pointer to an array of C strings and an atomic count. The `static_assert` on lock-freedom has to cover the new pointer type. In the plan I keep a `std::vector<const char*>` of `c_str()` pointers into `made_`. The map's nodes do not move and the strings are not modified afterwards, so those pointers stay valid. A `begun_` index marks how many of them belong to windows already begun. What the handler sees is `ahead_.data() + begun_` and `ahead_.size() - begun_`, published by a small helper that also registers the record with `watch_at_stop`. I considered rebuilding a fresh array on each change, but the vector plus an offset is enough, as long as every change happens under `Stop_Held`.

The holds matter. `push_back` may reallocate, and the pointer and the count are two separate stores. A signal between them, or during reallocation, could make the handler read freed memory or a mismatched count. So `look_at` holds the stop from its start, which probably also closes the gap between `set_aside` creating the file and the plan recording it. `open` holds it around `count_as_made` and the increment of `begun_`. That moves the path from the plan's list to the file's record in one step. Otherwise, once the window finishes, a later stop would still unlink it. `remove_unwritten` now walks `ahead_` from `begun_` rather than from `opened_`. That is equivalent, since `ahead_` is filled in pass order. It also advances `begun_` and republishes, so a stop arriving afterwards does not unlink the same paths again.

Because the record's address is registered with the stop machinery, the plan must forget it in its destructor with `forget_at_stop`. It must also stop being copyable, so that no copy can leave a registered address dangling. It still needs a look whether anything copies or moves an `Output_Plan` today. The comment on the class and the one on `Stop_Record` should both say that files made ahead go on a stop as well as on an error.

A test should make two window names into links to missing files under a separate directory. It uses a large window and pauses the run while the first target is only partly written. It retries if the window already finished before the pause. It then sends SIGTERM and checks several things: the process dies by that signal with no error output, both targets are gone, and the links themselves remain.